When lumvard is started through a relative path such as "rel/app/lumvard", initProgramDir keeps the program directory relative. It then makes that directory the working directory, and after the switch ProgramDir() points somewhere else. Anything that builds a path from it, starting with the Temp directory, goes wrong. ProgramDir() should stay valid after the switch. A bare executable name should still give "./".

At present initProgramDir takes the directory either from LUMVARD_PROGRAM_DIR or from programDirFor on the executable path. It stores that value in programDirValue(), calls QDir::setCurrent on it and then creates "Temp". If the value is relative, for example "rel/app/", the first chdir works. From then on ProgramDir() resolves against the new working directory, so it would mean "rel/app/rel/app/". The fix is to resolve a relative directory against the current working directory before storing it and before setCurrent. I will use QDir::current().absoluteFilePath, clean the result with cleanPath, and pass it back through withOneSlash so that exactly one trailing slash is kept. "./" is the exception and stays as written. It resolves to the working directory either before or after the switch, and the header already promises "./" when the path has no directory part. The header comment needs a sentence on this.

The test pins down three things. Starting from a temporary directory, "rel/app/lumvard" must give an absolute ProgramDir() equal to the new current path plus "/". Temp must exist under that directory. A bare "lumvard" must still give "./". The LUMVARD_PROGRAM_DIR override is cleared for this test so that it does not interfere.